When a large file is read once from start to end through a read-only file mapping, every page already read stays resident, so memory use grows to the full file size. Readers need a way to hand pages they are finished with back to the system. The mapping must stay usable, and later reads must return the same bytes.

A MappedView today can only be read or be fully unmapped with Reset. A reader that walks a large mapping once therefore keeps every page it has touched resident until it unmaps the whole thing. I plan to add a const ReleasePages(offset, length) on MappedView. It rounds the start up and the end down to page boundaries, so only pages lying wholly inside the range are dropped, and it calls madvise with MADV_DONTNEED. This is fine because the mapping is read-only and shared, so a page that is touched again is simply re-read from the file. Remapping pieces would also free memory, but it would invalidate pointers that readers already hold. GenericData gets a thin ReleaseMappedPages(from, to) wrapper around it.

The edge cases are an invalid view, an offset at or past the size, a zero length, and a length that runs past the end, which I clamp to the size. The test should cover unaligned ranges, one range running past the end, one starting past the end, an empty range and the whole view. After each call the full contents must still equal the file's bytes.